HEIC and AVIF can be read but not saved. Saving to them, and probably to JPEG XL as well, should work. The saved file should keep the photo's EXIF, XMP (with the IPTC values folded in) and colour profile, as the other formats that hold metadata do. These containers cannot take metadata spliced into a finished file, so today there is no way to carry it over.

Right now WritePicture encodes through EncodePicture, which builds EncodeOptions holding only depth, quality and lossless. When the format holds metadata, it then runs EmbedMetadata on the finished bytes. HEIF and JPEG XL need the metadata handed to their own encoders as separate EXIF, XMP and ICC blocks, so splicing afterwards does not fit them. I am adding a pointer to MetadataBlocks in EncodeOptions, forward-declared so this header stays light, and a FormatInfo flag encoderWritesMetadata. For those formats WritePicture builds the blocks through MetadataBlocksFor before encoding and skips EmbedMetadata. Every other format keeps the old path. A null pointer means no metadata. The blocks have to outlive the encode call, so they live in WritePicture's frame.

The new encoders are multi-threaded, so EncodeOptions also gains a thread count, where 0 means every core. Lossless encodes can cost far more memory, so FormatInfo gets an optional per-pixel figure for them. JPEG XL treats quality 100 as lossless, which is worth recording as a flag. The ImageMagick write test reads no JPEG XL and calls AVIF HEIC, so I will skip those three formats there. Their own tests should check that the files decode with the reference decoders and that EXIF, XMP and ICC survive the round trip.